Compositing a blur layer scales its whole covered area up to device pixels on every repaint, even when the repaint touches only a small strip. A large blurred area therefore costs a full upscale per frame. Only the visible, changing part should be scaled, and the result must be pixel-identical.

Today `composite` sizes `m_output` to the full device-pixel extent of `m_covered`. It calls `Blur::upscale` over all of `m_buffer` and draws the result at the covered area's top-left. When the painter's clip is a small rectangle, most of that work is thrown away. I want to ask the painter for its changeable region (probably through a helper in Painting), map it back through the inverted device transform, and intersect it with the full pixel rect. Then only that part is scaled, into an output sized to the part, and drawn offset by the part's top-left divided by the device ratio. The free function scales whole images, so I need a stateful upscaler member. It should prepare sampling for the full target size plus the chosen column span, and scale just the part, so its pixels match the same region of a full upscale.

I narrow the part only when the transform is invertible and the world transform is at most a translation. A rotated or scaled painter falls back to the whole area. An empty part returns early. A test should compare a partial composite against the same region of a full one, pixel for pixel.